Two places split a list into one slice per pool thread by hand, submit a job per slice and collect the results. The copies drift apart, and both stop at the first failing job while the others may still be running against local state that is being unwound. I want one shared way to run work over [0, count) in per-thread ranges that always waits for every range before raising the first error in order. I also want the word search to treat an empty word consistently without disabling its filter, and the replace file tidied of leftovers.

RewriteForms reads alias definitions for the forms past run.unitCount. With a pool, it submits one job per thread, each covering a computed slice of int indices, and then calls get on each future in turn. OpenProject does the same thing with its own pool and size_t arithmetic. When a get throws, the caller starts unwinding. Later jobs can still be executing and touching `read`, `reads` and `run` through references into that frame. RewriteForms's read catches everything into TRead::error, so the risk there is mostly latent. OpenProject's read is not guarded the same way as far as I can tell, and that needs a look. The copies should not each carry this.

I'll add TWorkPool::ForEachRange(count, fn). It cuts [0, count) into one range per thread, waits on every future, and only then calls get in order, so the first range's error is the one raised and no job outlives the caller's frame. Both call sites then shrink to a single call, with a plain read(0, size) fallback when there is no pool. In RewriteForms the lambda works on indices into `reads` and offsets by run.unitCount only when indexing FileList. That is cleaner than shifting the range itself, and it keeps the loop arithmetic in size_t.

In TWordSearch::Prepare, an empty word currently marks every one of the 256*256 start pairs and returns, which turns the filter off for all the other words. FoundIn handles the empty word on its own. So Prepare can skip it and keep the table meaningful for the rest. The unused <array> and <cctype> includes go, and so do the back-to-back close and reopen of the anonymous namespace.

Edge cases: when count is smaller than the thread count, some ranges are empty (from == to), and fn must do nothing for those. A count of 0 must not index anything. Tests should pin down three things. Every index in [0, count) is visited exactly once. An exception thrown by an early range is raised only after the later ranges finish, and it is the first one in order. A word list containing an empty word still finds the other words and still filters out texts that contain none of them.